A whole-screen capture through shared memory currently needs a second buffer the size of the picture. The BGRX rows are read into the segment and then converted into a new 24-bit bottom-up file, so the copy costs extra memory and time. When the segment is already a memory file, it should become the picture itself, with no second buffer of the image's size.

Today HandOver always creates a PixelFile of stride × height, reads the screen into the shared segment, and converts bands of rows into that file on every core. The segment's pages go back to the system soon after they are read. When the segment is a memory file, I can convert in place instead. Each BGRX row is narrowed to 24 bits, the rows are laid out bottom-up at the DIB stride, and the file is adopted and truncated to the picture's size. A System V segment cannot be handed on, so it keeps the old path, and I pull the shared Bitmap setup into SetPicture for both paths.

The hard part is doing this in one buffer. The destination stride is at most the source stride, so narrowing downward from the top never writes past a row not yet read. A second job can narrow upward from the bottom toward the file's end, which lets two threads run at once. Reversing the rows then has to respect which pairs overlap a job-1 row that has not moved yet, so I expose ReversalOrder for tests. Tests should cover odd and even heights, equal strides, tiny widths, and each split point, and check the bytes against a plain conversion, including zeroed padding.